The calendar account address is used exactly as typed. A bare host name, stray spaces, an uppercase scheme, or a user and password embedded in the address all pass straight through, and such a password could then be kept along with the account. The address a user types should become a clean account address: HTTPS when no scheme is given, blanks trimmed, the scheme lowercased, any user information dropped, and nothing at all when the input is unusable.

Today the account carries `url`, and `ClientAccount` hands it to the CalDAV client unchanged. Nothing here turns typed text into an address. I'll add one function next to `ClientAccount` that does this with QUrl. It trims the text, returns empty for blank input, and prepends "https://" when there is no "://". It then parses in strict mode and rejects a result that is invalid or has no host, which catches "https://" on its own. After that it clears the user info, lowercases the scheme, and emits the fully encoded form. Using QUrl rather than hand-splitting strings keeps ports, IPv4 hosts and paths intact, and it strips "user:pass@" reliably.

Explicit http stays http, because plain-HTTP confirmation is handled separately. The callers that save the typed address still need a look so that they go through this function. Tests should cover the default scheme, trimming with the trailing slash kept, an http address with a port, an uppercase scheme, credentials dropped, and empty or host-less input giving an empty string.